This source file does not follow one consistent layout. Trailing comments, including the ones closing the namespaces, sometimes sit two spaces after the code. A few short functions are squeezed onto one line while their neighbours use full braced bodies. One standard header is out of order in the include list, and there is a stray extra blank line inside the anonymous namespace. Running the project's formatter over the file therefore produces unrelated churn that clutters real changes. The file should match the house style exactly, with no change in behaviour.

The file mixes several layout habits today. The closing comments for the anonymous namespace and for slabpunch are set two spaces after the brace. The same two-space gap appears before the trailing comments on the lone-separator line in readNumber, the subnormal check in writeNumber and the pointPosition declaration. fail, usesDecimalPoint and ceiling are written as one-line bodies, while every other function opens its brace on its own line. In the include block, algorithm comes after cstring instead of in alphabetical order. The anonymous namespace also opens with a doubled blank line. None of this affects what the code computes, but it does mean an automatic format pass rewrites these spots. That noise then lands in whatever unrelated change happens to touch the file next.

I want the file to match the formatter's output, so I normalise all of it in one pass and do not wait to fix each spot when it is next touched. The code itself points to a single-space comment style and full function bodies, because most of the file already looks that way. The file I am editing alongside this one moves its closing namespace comment to the same single-space form, so this matches the direction the rest of the code is taking. Loosening the formatter rules to accept both styles would only preserve the inconsistency.

The risky part of a pure-formatting change is anything that is not purely layout. Moving algorithm up among the other standard headers is harmless. Standard headers do not depend on each other's order, and rounded_math.h stays first in its own group above them. Expanding the three one-liners changes only whitespace, so their signatures and bodies stay as they are. Every comment's text is kept word for word; only the spacing before it shrinks. I need to make sure nothing else slips into this edit. In particular, the comment text in writeNumber about exponent bounds and buffer sizes must stay exactly as written.

No test should change meaning, since behaviour is untouched. The existing tests for readNumber, writeNumber, roundTo and the math wrappers should still pass unchanged, and the build should compile cleanly. The useful extra check is that running the formatter over the file now leaves it byte-for-byte unchanged. That property is what keeps later changes free of layout noise.